The record-access tests for the Adresar, Osoby and Schuzky files run only against the in-memory test driver. So nothing shows that the real file driver behaves the same through the access layer. That layer covers duplicate keys, blank optional keys, positioning, memos, views, transactions and missing files. Each of these cases should also run against the native driver, writing real files in a private temporary directory that is cleaned up afterwards. Cases that need a second station should be skipped or cut short on native, because they are covered by separate tests.

Today RecordAccessTest is a plain fixture. SetUp registers the MemoryDriver with the Database, sets the data prefix to "data\\", and creates and opens Adresar. Every case then runs against that in-memory driver only. The code above the access layer, including record files, views, transactions and memo handling, is never exercised on top of storage::QuartoDriver with real files. So a difference between the two drivers would go unnoticed here. That includes error codes for duplicates, records left out of a key order because their optional key is blank, positions that survive a change of key, and the file-not-found path.

The cheapest way to close that gap is to run the same cases twice instead of writing a second suite. I will turn the fixture into a TestWithParam<bool>, where native() reads the parameter, and instantiate it with false and true. A name generator will label the two runs "InMemory" and "Native" so failures read clearly. I prefer this to a typed test over the two driver classes. The fixture has to choose both the driver and the data prefix, and a bool kept in one place does that without templating every case body.

For the native run, SetUp builds a directory under temp_directory_path(). Its name uses getpid() and the current test's name, so parallel processes and successive cases never share files. It creates that directory and uses it with a trailing "/" as the prefix. The in-memory run keeps "data\\". I store the prefix in prefix_ so assertions can use it. The check on adr->name() and the fileName that error() reports for the missing Osoby file now expect prefix_ plus the upper-case physical name. The ".\\VYBER" and "ExpAdr" names stay as they are, because they do not depend on the data prefix.

TearDown matters only on native. Real files are still open at the end of each case, and removing a directory with open handles can fail or leave litter. So I close Adresar, Osoby and Schuzky and ignore the result, since some of them were never opened, and then call remove_all on the directory. The in-memory run needs no cleanup.

Two cases depend on the MemoryDriver's ability to fake another station. ChangeByAnotherStationIsDetected changes a record behind the watcher's back. TransactionsCommitRollBackAndTimeOut calls driver.setForeignLock on "data\\OSOBY". On native files a real second process would be needed. The driver's own tests fork partner processes for that, and a new driver test covers a transaction start that waits at most its timeout while another process holds the lock. So on native I skip the first case with a message pointing to the two-stations tests. In the transaction case I return early once the commit has been checked, so the commit and rollback parts still run on real files. The ImpTxt open is still expected to give kUnsupportedFunction, since neither driver handles byte streams. That needs a look if QuartoDriver ever gains one.

What the tests pin down is that each behaviour, error code and error text comes out the same from both drivers through the access layer. This includes "Record Not Available", "Creates Duplicate Key", counts from records() and keyRecords(), memo sizes, and view filtering and closing. It also pins the physical file name built from the prefix. Any divergence will now show up as a failure in the Native run alone.